A string grid cannot colour individual cells. Every data cell is painted with the same window colours, so an application cannot highlight rows or flag particular values. A user-assignable event is wanted that lets the application pick a data cell's background and text colour while the window system still does the painting. Fixed cells keep their own look.

Today the grid's peer fills each cell item and sets a background only for fixed cells, from c < FixedCols() or r < FixedRows(). Data cells get no explicit colours at all. The grid itself offers no way to say what colour a cell should be. A full OnDrawCell would mean owner-drawing cells in the peer, which the header says is not provided. So I am adding a narrower hook: a const method on TStringGrid, CellColors, that starts from the grid's Color() and Font()->Color(). It then passes both by reference through a new OnCalcCellColors event, so a handler can change either one or leave them alone. The event is registered alongside the other events so scripts can bind it.

Calling the event from a const method needs a const_cast on this for the Sender. The peer will call CellColors only for non-fixed cells and apply the result with setBackground and setForeground. The header comment should say that only data-cell colours are chosen. A test should check that a cell with no handler gets the grid's Color and font colour, and that a handler's change reaches the cell at the given col and row.